The filter-row type codes ("GR", "TR", "BTR", "TK", and the rest) are compared as raw string literals wherever they are used. That covers the filter form, the SQL condition builder and the command-line batch edits. The knowledge of which types are ranges is repeated in each of these places. One typo or one missed spot quietly breaks behaviour. I want a single definition of the row types and of which ones are ranges, and every place should use it.

In this file, tarihAraligiMi treats a row as a range when its Tip cell is exactly "TR" or "GR". In duzenlemeSonrasi, the start value is copied into Bitis only when Tip is literally "GR" and the current column is not Bitis. The same literals appear in the condition pass, in the having pass and in the batch-edit check for an end value. The Sutun column keys also live in a header that the SQL code does not include, so that code spells "FiltreLbl" by hand. I am moving the column keys and a row-type enum into a shared FiltreSatiri header. It will have a Satir_Tipi parser and an Aralik_Mi predicate. Then every caller, here included, asks the same question instead of keeping its own list.

The parser must match exactly. Lowercase, trailing-space, empty and unknown codes such as "BT" must all map to Bilinmeyen and not count as ranges. That keeps the current exact-equality behaviour. A data-driven test should pin each code to its type and range flag, including those edge cases.